Menu texture residency takes an extra frame to settle. After textures are unloaded or loaded for the menu, the free heap pages are only handed back on a later apply call, and the residency does not report settled until that happens. The heap should be trimmed once, as soon as everything requested has arrived, and settled should mean nothing is still pending.

In MenuTextureResidency::apply, any unload or request currently sets heapToRelease. The release only runs on a later call where nothing changed and nothing is pending. The stated reason is that the GL driver frees a deleted texture's storage only after the frame that last drew it. Meanwhile, settled is computed as not pending and not heapToRelease. So even a pure unload with no decodes outstanding needs one more apply before it counts as settled. Anything waiting on settled, such as the benchmark gestures, probably pays for that idle frame. I am dropping the driver-timing rationale: each decode buffer is already freed as its pixels are uploaded in Director::drawScene. One trim once the whole batch has landed covers what we care about.

The plan is to fold changed into heapToRelease. Then, in the same call, if nothing is pending, call releaseFreeHeapMemory and clear the flag. settled becomes simply not pending. While decodes are outstanding, the flag keeps accumulating across calls, so several changes still produce a single release after the last arrival. The Director comment should say the same thing.

Tests should cover three cases. An unload with nothing pending releases the heap in that same call and reports settled. With decodes in flight, no release happens until they all arrive. A burst of changes releases exactly once.